When kept datagrams are dropped, or the capture file cannot be written (for example because the disk is full), the exporters window says nothing. Its "this computer" line should report how many datagrams were not kept and why keeping is paused, so users know the capture has gaps.

Today Refresh builds the "this computer" line from ThisComputerLine with the dropped datagrams and receive buffer size. It adds the health text once a socket has listened, then a note about untracked datagrams from senders beyond the limit. The capture keeper no longer stops for good on a write failure. It retries after a pause, and it reports two things separately: NotKept(), a count, and FileError(), the reason the file cannot be written now. That replaces the old Error() string. ExportersFigures now carries notKept and keepingError, but the window does not show them yet.

I will append the keeping problems after the health text and before the untracked note, joined with "; ". I will use KeepingProblems from capturekeeper.h rather than formatting the text inline. That way this wording stays next to the keeper's own description of these states and can be reused elsewhere. When the count is zero and the error is empty, the helper should return an empty string, and nothing is appended. Whatever fills ExportersFigures probably still needs to read NotKept() and FileError(), and I need to check that. A test should give TwoStreams a count of 12 and "No space left on device", then check that the label ends with "spill read failures 4; 12 datagrams were not kept, keeping paused: No space left on device".